Fixed-size 1-based tables inside global blocks keep all their elements in place, sized for the largest crystal the program accepts. For a table such as the line-start copy of induced moments, which holds 25 values per basis atom, every run pays the full size. Building the block writes every element, and that costs time and memory even when the crystal in hand has a handful of atoms. Large tables of plain numbers should cost only what a run actually writes. Their behaviour otherwise stays the same: 1-based indexing, zero start values, and copies.

Today FTable holds its elements in a std::array sized N1*N2*N3 and value-initialises it with `data_{}`. Every table therefore lives inside the block that owns it. Constructing that block zero-fills the whole array, and copying a Stage copies every byte. A table like qindtmp at 25 × the basis capacity is big, and most of it is never touched for a small cell. The capacity is set for the worst case, so the cost is paid by every run.

I want large tables to sit in separate memory obtained from calloc. For a block of that size, calloc normally hands back fresh pages from the kernel that read as zero until first written. Nothing then gets written at construction, and untouched pages cost no resident memory. I could switch to std::vector, but vector value-initialises by writing every element, so it would touch all the pages. A unique_ptr with new T[N]() has the same problem. calloc is the only route here that gives zeroes without writing them. That route is only correct when zero bytes are the value of T{} and T can be moved about with memcpy. So I limit it to types that are trivially default-constructible and trivially copyable. Everything else stays on std::array, and so do small tables below a 64 KiB threshold, where a separate allocation gains nothing. A type alias picks the storage, so FTable's indexing code does not change, provided the new holder offers data(), operator[], begin() and end() like the array does.

There are edge cases. Copy construction must allocate its own buffer and memcpy the contents. Assignment copies into the existing buffer and guards against self-assignment. A failed calloc throws std::bad_alloc, which needs <new>. Memory is freed through a small deleter that calls std::free. Moves fall back to copy, because I declare the copy operations myself; that keeps a moved-from table valid. I still need to check that no caller relies on the storage being a std::array, for example through size(), fill or comparisons, since the new holder offers only the members above. Alongside this, the 5000 literal in qindtmp and the basis-atom comments become kMaxBasis, so the capacity has one name. StageEnergies gains matrix_elements, recording what the two second-derivative matrices held at the end of the stage.

Tests should pin down several things. A large numeric FTable starts all zero. Writes through (i,j,k) read back correctly. A copy is independent of its source, and self-assignment leaves the contents intact. Small tables and non-trivial element types still use in-place storage. Ideally a test also checks that constructing a Stage no longer makes its resident memory grow by the full table size, though that is probably hard to assert portably.